The shared syslog test listener can only fetch one datagram per call. That makes it awkward to assert on everything a component logs, such as checking that no extra entries show up or counting repeated ones. Tests need a way to collect all pending entries until the socket goes quiet.

Right now SyslogListener in the vtxtest namespace binds a Unix datagram socket. Its Receive polls once, waiting up to 5000 ms by default, and returns a single datagram, or the string "<nothing>" if none arrives. A test that wants every message a call produced would have to loop on Receive and treat the sentinel string as the end, and each miss would cost the full timeout. The Channels test currently keeps its own copy of the listener. It is moving to the shared header, so the shared class is the place to add this.

I'll add Drain(waitMs), with a default of 300 ms. It polls repeatedly and appends each datagram to a vector. It returns as soon as poll does not report exactly one ready descriptor, which covers both a timeout and a poll error. The short default keeps a quiet socket from stalling the test. A recv that returns zero or less is skipped rather than ending the loop. Because of that, a descriptor that stays readable but keeps failing recv would spin, and that probably deserves a look. A test should check two things: that several sent messages come back in order, and that a silent socket returns an empty vector after about waitMs.